When lossy encoding is allowed, the writer can pick the 8-bit quantised residual even if a reader would rebuild an infinite value from it. One example is a tensor that holds the largest float. Such payloads must never be chosen, and the test table should cover this case.

The choice tests list cases with an origin, a destination, whether lossy output is allowed, and the candidates that must not win. Quantisation stores a scale of m / 127. For the largest finite float, 127 × (m / 127) rounds past FLT_MAX to infinity, so a reader gets inf back for a finite input. A value rounded away from its residual and added to an origin near the limit can overflow the same way. The fix belongs in the codec: the quantised candidate is offered only when every rebuilt value is finite. Clamping or rescaling instead would change the bytes the existing scalar reference expects, so I'd rather keep the encoding and drop the candidate.

In this file I add one case. It has a zero origin and a destination of small random floats in ±1e-3, with element 0 set to FLT_MAX and lossy allowed. The case must show that "quant_res8" and "quant_res8_zstd" are never picked, even though the 8-bit residual would otherwise be the smallest payload. It goes just before the existing entry for infinite and NaN residuals.